The product search dialog shows its prescription explanation label only when the movement type is SPV. It should appear whenever the current movement actually involves a prescription. Otherwise users in other prescription-bearing movements never see the guidance about which products they may pick. The column header "Classe Terapeutica" is also missing its accent and should read "Classe Terapêutica".

Today TfLocalizarProduto::Prepara hard-codes the check TipoMovimento == u"SPV", both to show lblExplicacao and to fill it with ExplicacaoLocalizarProduto(TipoReceituario, DesTipoReceituario). The explanation depends on the prescription type, so tying it to a single movement code is the wrong test. I want to ask whether the movement carries a prescription, using ComReceita(TipoMovimento, TipoReceituario). I compute that once into a local bool and use it for both setVisible and the setText guard, so the two can never disagree. I still need to check what ComReceita returns for SPV and for an empty TipoReceituario, so that SPV keeps its current behaviour and a movement without a prescription type does not show an empty or misleading text. The perda handling of chkMostrarSemEstoque just above stays as it is.

The header text fix is cosmetic. The same unaccented label appears in the entry search, inventory, product, loss, transfer and outgoing screens, and I correct them all together so they stay consistent. A test should check that the label is visible and filled for SPV and for the other prescription movements, and hidden when ComReceita is false.